On Wayland and X desktops the calculator's windows show up without the installed desktop entry's icon and name. The taskbar and window switcher cannot match the windows to the entry io.kelvo.Calculator.desktop. The windows should carry the entry's id so that desktops find the right icon and title, whatever the program file is named.

Today main hands Qt only the program's name, plus "-platform" when a platform was chosen. Everything else from the command line has already been answered. Qt therefore derives the Wayland app_id and the X WM_CLASS instance name from the executable's name, which does not match the desktop entry's id. Desktops look the entry up by that id, so they fall back to a generic icon. I want one constant holding the id, io.kelvo.Calculator, defined next to ApplicationName. It is used in two places. On Wayland, QGuiApplication::setDesktopFileName sets the app_id. Under X, I pass "-name" with the id in Qt's argument list so that WM_CLASS's instance name is the id, not the program file's name. Other platforms ignore it, so it can go in unconditionally ahead of the optional platform pair.

Renaming the binary instead would be fragile, because copies, symlinks and packaging choices all change argv[0]. setDesktopFileName has to run before the window is shown. Both constructor-time and later calls probably work, but placing it right after the name and version keeps the order clear. A test should check that the shown window reports the entry's id as its app_id and WM_CLASS instance under each platform, including when the program is launched under a different file name.